When many clients call the same exported D-Bus member at once and that member answers with large replies, the connection runs every call together. Each call builds its whole reply, and the records it was made from, before any reply has been written. Memory then climbs with the number of callers. On top of that, the records behind a reply are freed on the handler thread before the answer goes out, so the caller waits on the freeing. Members known to return large replies should only have a few such calls at work, or waiting to be written, at any one time. Handlers should be able to have their source records freed after the reply is sent, not before.

Right now Dispatch runs Handle, measures the reply with g_variant_get_size, passes the fitted result to the Replier, and only then calls TrimWhenIdle. Calls that are not quick go through Admit to the call pool, and nothing limits how many of them run at once for a given member. A member whose replies are megabytes can have a whole pool's worth of handlers each holding a built reply plus its source records. Those replies then sit queued in GDBus until they are written. The JSONResult helpers also drop their records when the handler returns, which is still before the reply is sent.

I want to bound this per connection and only for members that have actually been seen to answer large. I'm not adding a per-method flag. Each ExportedObject keeps a map of atomic booleans, one entry for every method that is neither quick nor light. After each successful call it records whether reply_bytes reached kLargeReplyBytes. The next call of that member first takes a Place from the connection's shared ReplyPlaces, via Take(call.ctx), before the handler runs. I leave quick and light members out. Light members are documented as never queueing behind other calls, and their replies are small. Quick ones run inline on the loop thread, where blocking would be wrong. The flag is a heuristic: the first large call of a member runs without a place, and the one after it pays. The map's keys are fixed at Export time, and only the values change, so lookups from several threads need no lock. Relaxed ordering is fine for a hint. A failed call leaves the flag as it was.

The place has to be held until the reply is written, not just until the handler returns, because the queued message is where the memory stays. So the Replier signature gains a Place argument. In Incoming::Reply I attach the place to the GDBusMessage with g_object_set_data_full, so it is released when the connection drops its last ref after writing or discarding the message. That only works for messages I build myself. The OnMethodCall path answers through GDBusMethodInvocation, which builds its own message. There the place is just dropped once Reply hands the answer over, which is weaker but acceptable. Refusals from Admit and failed queueing pass nullptr, because no place was taken. I also need to check that ReplyPlaces::Take gives up when the context is cancelled rather than blocking forever.

For the late freeing, I add KeepUntilReplied(shared_ptr<void>), backed by a thread_local vector pointer. Dispatch installs a local vector around Handle and restores the outer pointer afterwards, so nested or inline dispatch stays correct. The vector lives in the block that ends after reply() is called, so the kept objects die right after the send is queued and before TrimWhenIdle runs. Outside a handler the pointer is null, so the argument is freed at once, as the header promises. KeepUntilReplied has to sit outside the anonymous namespace, so I close and reopen it around the definition. JSONResult and NonNullList change to take rvalues and move their records into it. Their callers need checking for that.

Connection gets a places_ member and passes it into ExportedObject. The header documents the behaviour on Export. Context::Background children gain an "endless" shortcut elsewhere, which is probably wanted because dispatched calls of members whose last reply was large now pass their ctx into Take.

Tests should check two things. First, after one large call, 2×kLargeReplyPlaces concurrent callers see at most kLargeReplyPlaces handlers running at once and all of them get full-size replies. Second, an object handed to KeepUntilReplied is destroyed only after the caller already has its answer.